The odds report works out its chances from the rule tables, but it does not follow the generator's own rules. It keeps private copies of several of them: which factions count as Clan, which group weights are battle armour and what their slots are called, the block count for multi-group units, how a group's composition row is picked, the word that means "Random", and how a crew's skill row is chosen. If anyone edits one side and not the other, the odds quietly disagree with what Generate actually does. The odds should come from the same rules the generator uses, with no second copy to keep in step.

Right now the odds outcomes file carries its own rule logic next to the shared tables. It has a local kRandom string, and it decides Clan status by scanning kHouses for a clan row with that house name. It defines a private kBattleArmour array plus battleArmourName. A templated slotWeightsIn walks kStars or kLances for rows that match the group word and the die. The block count is rebuilt with a loop over slots, and skillRow chooses among kGreen, kVeteran, kRegular and kElite, shifting the die by two for Green Clan crews. The tables are shared, but each of these rules is written a second time, apart from whatever the generator does with the same tables.

That duplication is the problem. The header comment promises that every figure comes "from walking the dice over the table rows, never from copies of the rows". The rows aren't copied, but the rules are, and a change to the generator's composition lookup or block rule would leave the odds wrong without any warning. The fix is to make the generator own each rule once and have the odds code call it.

So the battle-armour table, the Clan-faction test, battleArmourName and the composition lookup move into the rule tables unit, next to the data they read. battleArmourName takes a string_view there. The composition lookup returns the matching row's slot weights as a span, and an empty span when nothing matches. The odds code uses kRandomChoice from the choice lists and blockCount from the formation code. slotWeights is left as a thin loop: for each d6 face, it adds every word in compositionFor(clan, groupWeight, die) with that face's chance. skillRow leaves this file completely. Its callers will probably need to use the generator's crew-skill lookup, and that needs checking, because the Green Clan +2 shift has to survive the move. I could have just deleted the local copies and exported them unchanged from this file, but then the generator would still hold its own version. The point is a single source, so the generator has to be where it lives.

Two edge cases need a careful look. The old block loop stepped block from 1 while block was at most groups*slotsPerGroup, in steps of 3*slotsPerGroup. That gives the ceiling of groups over three whatever the group size is, so blockCount(groups) should match it even though it doesn't take clan. I'll confirm blockCount rounds the same way. The old slotWeightsIn added the slots of every row that matched a die. The new lookup returns only the first match. These agree only if no two rows of one weight word overlap in die range, which the table layout should guarantee. An unknown group word still contributes nothing, as it did before.

Other places change too. The rule_outcomes header drops kRandom, battleArmourName and skillRow and updates its comment. The odds driver gets group size from groupSizeFor. It drops its hard-coded weight order for weightRank, which ranks battle armour first and then the weight headings. It also drops checkedWord, which the shared choice check presumably replaces. Any other user of kRandom or the old battleArmourName signature has to be found and switched over.

Tests should check that slotWeights gives the same tallies as before for every group word, for both Clan and Inner Sphere. groupWeights for one to several groups should show the same block multiplier. A Random faction choice should still give ten outcomes with the right Clan flags, and a named Clan faction should be flagged. The weight ordering in the report should stay battle armour, then Light through Assault.